Asynchronous requests find their callback loop through a process-wide "current" main loop that every program, the upload benchmark among them, has to install first. This is hidden global state. The loop a request reports to should be stated plainly when it is started, and the global setting should go away.

Today the upload benchmark creates an EventLoop, calls MainLoop::setCurrent(&loop) so the request layer can find it, and then calls upload->startAsynchronous() with no arguments. The request picks up whichever loop is current at that moment. MainLoop::current and setCurrent are being removed, and HTTPRequest::startAsynchronous now takes the MainLoop that is to receive the callbacks. So the benchmark has to hand its loop over directly, and the setCurrent call has no purpose left.

In programUpload I pass the loop parameter to startAsynchronous. In main I drop the setCurrent line. The loop already outlives the upload, because it is created in main and lives until main's try block ends; programUpload runs it until the waiter reports completion or 300 seconds pass. The same edit is needed in the CLI services, the async test fixtures and the web manager fixture. The test suite should pin down that callbacks arrive on the loop that was passed in, and that a cancel reports once, at once.